When tessarn-cli fails to save a clone file, the message says only "Cannot save file." (or a bare error code) and the path. It never says why the save was refused or failed, so users can't act on it. Save failures should carry that reason.

Separately, tessarn-cli-clone, which runs from the installed helper folder, picks its default profile by looking beside itself. It should use the same default profile as the installed tessarn-cli.

Today ReportFileError is static and builds "tessarn-cli: <path>: <message>" from the code alone. The master's FileSave is now non-const and records a one-sentence reason in FileSaveReason() after a failure. I'm giving ReportFileError an optional reason argument that is appended after a space only when it is non-empty, so the load paths keep their current output. I'm adding an instance method, ReportSaveError, that passes master_.FileSaveReason() along. It is not static because the reason lives in the session's master. The save call sites in the new, normalize and read commands switch to it. The GUI error box's FileErrorText gets the same optional reason.

For DefaultProfilePath, I map the program folder through InstallLayout::ProgramsFolder before asking ProfileLocation. Then the helper in the installed helper folder resolves to the installed tessarn-cli's profile, and an installed folder is no longer treated as a writable location beside the program. Tests should pin down that an empty reason leaves the message unchanged, that a non-empty reason follows after one space, and that the profile path resolves from the helper folder.